The report tests cannot build a report context from a plain project record any more: the context expects a whole project document, which brings its own analysis results and owns the project's file name. The tests want a context over a bare record, with results they prepare themselves and a file name they can set directly. The &INPUT field must still print "[Unnamed]" for an empty name and otherwise the capitalised base name of the file, including Windows paths and Latin letters beyond ASCII. The footer should print the same way.

Today ReportContext is built from a ProjectDocument. It keeps a reference to it and takes Record, Stability and Combinations from it. ExpandFieldCodes reads ctx.Document.FileName() for &INPUT. The fixture in this test file still builds the context as ctx(canvas, project) and sets f.project.FileName. That no longer matches a context that gets its results and its file name through the document. Making tests wrap a full document just to print a footer or expand "&date" would tie them to the document's loading and analysis machinery, and that is heavier than they need.

So I will give ReportContext a second constructor over a Project, a StabilityResults, a CombinationResults and an optional file name, with an empty name meaning unnamed. The document constructor delegates to it. I will drop the Document member and keep the name as a plain FileName string on the context, and &INPUT will read ctx.FileName. A string copy is simpler than a reference to a document the tests do not have, and tests can assign it freely. In this file the Fixture will own StabilityResults and CombinationResults members, declared before ctx, because ctx holds references to them and members are constructed in declaration order. Every place that set f.project.FileName will set f.ctx.FileName instead. The other report test fixtures, the drawing fixture and the section Sheet, need the same members and constructor call. Those section tests should write results through the sheet's own objects rather than through ctx.Stability.

The tests should pin down the behaviour the name feeds into. An empty name gives "[Unnamed]". A backslash path "C:\\Projects\\quay wall.pdi" gives "QUAY WALL.PDI". "/tmp/Mauer-Süd.pdi" gives "MAUER-SÜD.PDI". The code must match in any case, and the footer must still draw its three parts with the name set on the context.